The read and write subcommands are parsed by two near-identical routines that repeat the same steps: argument count, code lookup, the block-write refusal and the input-size check. Separately, several error paths in different files each assemble the same `EcTool: WHAT "word" ` opening by hand. This duplication invites drift, where a fix or wording change lands in one copy and not the other. The goal is a single path for read and write and one consistent way to begin an error about a named argument. All messages, usage lines and outcomes must stay exactly as they are today. The comment above the code-refusal helper should also describe its real output.

Today the read and write subcommands go through separate functions. `ParseRead` requires two words and `ParseWrite` requires three. Each then calls `ParseCode`, which reads the number with a bound of `MAX_UINT32` and calls `FindCommand`. Each refuses `EC_CMD_BLOCK_WRITE` with the same "EcTool block writes" text. Apart from the word count and write's HEX parsing, the real difference between them is how they treat `Sizes.InputSize`. Read refuses a nonzero input size with "takes an input record: EcTool write CODE HEX". Write refuses zero with "takes no input record: EcTool read CODE" and then goes on to parse HEX. Everything else is copied.

I want one function that takes a `Write` flag. The expected count becomes `Write ? 3 : 2`, and the usage form is chosen the same way. The input-size rule collapses to `(InputSize != 0) != Write`, with the refusal text picked by the flag. A read returns success at that point. A write continues into the existing HEX handling. `Parse` then matches "read" or "write" in one branch and passes whether the word is "write". I considered keeping `ParseCode` as a shared helper with thin read and write wrappers. That would still duplicate the block-write and size checks, and those two checks are exactly where the verbs should agree. Inlining the code parse into one function keeps all the rules together.

The order of checks has to stay the same so every message comes out as before: count first, then the number, then unknown command, then block write, then the input-size mismatch, then the HEX syntax, then the HEX length. The block-write test currently compares `Request->Command->Code`. In the merged function I will compare the parsed `Code`, which is probably the same value because `FindCommand` is looked up by that code. I should confirm that before relying on it. For the HEX word I will keep a local pointer to `Words[2]`. That way the syntax pass, the length message and the final decode all refer to one word.

The second duplication is the error-line opening. `RefuseCode` here, `Refuse` in the number parser, and the out-of-range branch of `EcToolNumber` each call `EcToolStart`, add "EcTool: ", the argument name, an opening quote, the word, and a closing quote followed by a space. The HEX length error here does the same with the literal "HEX". I will add one line-building function declared next to `EcToolStart` that writes exactly that prefix, and move all four sites onto it. Where a site previously wrote `"\" is "` in a single piece, it now writes just "is " after the prefix, so the bytes printed are identical. Other error sites in the project that follow this pattern probably ought to move too, but that still needs a look.

The comment on `RefuseCode` currently shows `"0x0092": 0x0092 EC_CMD_SET_GPIO <Problem>`, with a colon. After the quoted word the code goes straight on, with "is not an EC command code…" for an unknown code. I will rewrite the comment in the "is 0x0092 EC_CMD_SET_GPIO, which <Problem>" form. I also need to check the else branch to make sure it really emits that wording.

Tests should pin the messages byte for byte. For each verb, a wrong word count should print its own usage form. An unknown code should give the "is not an EC command code" line, and `EC_CMD_BLOCK_WRITE` should be refused by both verbs. Reading a command that takes input, and writing one that takes none, should each give the matching hint. HEX of the wrong length should show both singular and plural byte counts. An out-of-range CODE should still read `EcTool: CODE "…" is out of range (`. A valid read and a valid write should both still build the request.